Today, when SIGHUP catches the configuration file in the middle of a write, the headless service applies whatever part of the file loaded. That stops or changes running ports it should have left alone. A reload from a file that does not load whole should change nothing and say why.

Right now HeadlessService::loadPorts calls file_.load(). It prints the report to err_ when the load is not complete, sets captureFirstPacket, and returns only the PortTable. That means reload() never sees the LoadReport, so it diffs against a truncated table. Ports missing from the partial file then stop, and their connections drop with them. I'll have loadPorts return the whole LoadResult instead, and let each caller decide what to do with it. In run(), at startup, keeping the partial ports and printing describe() is still reasonable, because there is nothing running yet to protect. So the warning moves there.

In reload(), anything other than LoadReport::Outcome::Loaded should print a "not reloaded" line and return before the old table is touched. For an Incomplete outcome I want the message to name the path, the byte offset, the field and the reason, so it gets a small local helper. The header comment needs updating to match. A test should send SIGHUP with a truncated file and check that every row and connection is still there and that err_ shows the offset.